Saved projects now keep each picture once, in a top-level "$pictures" list, and every place that shows a picture, such as a resource's "Thumbnail" or a template's "kNSCodingThumb", holds a UID naming its entry; the format version is now 2. The hostile-archive test helpers still treat those places as inline PNG data, so the thumbnail-damaging helpers and the XML-editing tests break. The helpers need to read a picture through its reference, and to turn an archive back into the version 1 layout, with pictures in place, so tests of how older packages open keep working.

Today the helpers read a picture straight from its node with hlPlistData. That was correct while every "Thumbnail" and "kNSCodingThumb" held a data node. withOneRecordNamed and withGoneTemplatesOfDamagedPictures both take those bytes, flip a bit two thirds of the way in, and write them back with plist_set_data_val. Once the node is a UID, hlPlistData gives nothing useful. The binary writer in this file also has no case for PLIST_UID, so an archive that holds references can't be written out again after it is edited.

I want one function that gets the bytes at any picture place. If the node isn't a UID, it returns hlPlistData as before, so inline data and empty data ("no picture") still work. If it is a UID, I walk plist_get_parent up to the root, look up "$pictures", and take that entry. I could pass the archive or the table in from each caller, but walking to the root lets callers such as the picture test's withPictures hand over just the node. If the table is missing, or the entry is at or past the array size, I return an empty QByteArray. The "thumbnail naming no picture" case, which sets the UID to 4000, depends on that lookup not crashing. The damaging helpers then write the flipped bytes back in place with plist_set_data_val, so the node becomes inline data. That is the old layout, which the reader probably still has to accept.

Some tests edit the XML with a regex that expects `<key>Thumbnail</key><data>…</data>`. They need the archive as version 1 wrote it. So I need a second helper that parses the archive and recurses through arrays and dictionaries, using hlPlistForEach for dictionaries. It replaces each UID with the bytes it names, drops "$pictures", sets "$version" to the integer 1, and writes binary with plist_to_bin, freeing the buffer afterwards. The recursion replaces every UID. That is probably fine, since pictures are the only UID users in this format, but it's an assumption worth keeping in mind.

For the writer, a UID gets the 0x83 marker followed by the value as four big-endian bytes. That is the UID form with a 4-byte payload, and it covers any index the tests use. The value goes through add like the other objects, which probably returns its object reference.

Outside this file, the format checker has to expect "$pictures" at the top level and version 2, and treat a UID below the table size as "data". The hostile tests need to resolve template thumbs through this helper and convert to version 1 before any XML edit on `<data>`. The picture tests need to accept either data or a UID at a picture place. The tests should pin down three things. A damaged thumbnail reached through its reference is still rebuilt with a note. A UID past the table is refused or opened without a crash. A version 1 archive produced this way opens and resaves with its picture bytes unchanged.